The rules for combining call statistics are written out field by field in several places. Folding a parse, execute or fetch line into its statement record does it, and so do LOB calls, bind-set records, depth records, merging another analysis object, and moving one statement's data to another key. Each copy lists the CPU, elapsed, physical, consistent and current figures, plus self parts, counts and extremes, all by hand. Adding a field means finding and editing every copy, and a missed one quietly yields wrong totals. Each record kind should define how it combines in one place, and the reported numbers must stay exactly as they are.

Today processPEF builds a statement record in several steps. First it adds mis and r. If binds are tracked, it adds c and e to the bind-set entry. It then feeds the depth record and adds all five figures to the self fields. Next it finds the depth record one level deeper, takes those figures out of the self fields and the bind entry, and erases that depth record. Only after that does it add the five totals and bump count. processLOB is similar: it adds count, p, cr and cu, tracks the min and max of c, calls updateTimeSpan, and only then adds c and e. Each of these sequences is the same combining rule written out by hand. The join code carries its own addPEF and addLOB, and the statement-moving code has yet another addPEF. Those copies are where a new field gets missed.

My plan is to let each record own its rules. PEFRecord gets addCall for one line, subSelf for the deeper calls, keepSelfExtremes, and add for whole records. The five shared figures go through one template, addCallFigures, because lines, depth records and call records all name them c, e, p, cr and cu. addToDepth uses it as well. The bind-set entry gets add and sub for its c and e, and LOBRecord gets addCall, which counts the call, adds the figures and widens its extremes of c. The merge and move paths then call the record's add rule instead of keeping their own copies. I prefer this to a shared free function per file, because that would keep the rule apart from the struct where fields are declared.

The reordering needs checking. addCall adds the totals before the children are subtracted, where before they came after. That is harmless, because subSelf touches only the self fields, and the local self value is still tracked on its own for the histogram. keepSelfExtremes must still run after subtraction, since the extremes describe the final self CPU, and that order stays. For LOB records, the figures are now all added before updateTimeSpan. That function takes the key, time, elapsed and last time, and probably never reads the LOB record, but I want to confirm that.

Other edge cases are narrow. A call with no pending depth record keeps self equal to its full figures. The bind entry is only touched when maxBinds is nonzero, so add and sub must stay behind that pointer check. updateSelfStat takes pending children off a record's self part through the same subSelf, and only when a table exists. Merging extremes with widenExtremes gives the same result as the old std::min and std::max, provided the sentinels kMax64 and kMin64 are unchanged.

Beyond this file, several things must move with the change. DepthStatRecord has to be defined before PEFRecord so subSelf can take it. The join code and the statement-moving code should go through a shared per-key table helper. I need to make sure no remaining caller still uses the removed local addPEF or addLOB. Plan records need their own add and addRun if the merge uses them, and their bodies still need writing.

A test should pin down a recursive case. Take a call at one depth with two calls one level deeper, then the parent line. It should check the parent's totals, its self figures after subtraction, its count, mis and r, min and max self CPU, and the bind entry's c and e with binds on. Merging two objects and moving a statement to another key should give the same sums and extremes as before. A LOB sequence should check count, figures and the min and max of c. Wrapping sums should still go through the same add64 and add32 helpers.